Each PDF test currently gives LibreOffice a profile inside the test's own temporary folder. With the office now kept warm between conversions, deleting that folder at the end of a test pulls the profile out from under a still-running office. The tests should share one profile that lasts as long as the test program, so that the warm office can carry over from one test to the next.

Today `UseTestConverter` sets `profileFolder` to `dir.filePath("office-profile")`, where `dir` is each test's own QTemporaryDir. That fit the old converter, which started an office for each document and ended it afterward. The converter is now changing to keep a warm office process alive, and the test file now looks for a `soffice.bin` by its profile and checks whether that process is alive. A per-test profile would be deleted while its office is still running. Each test would also start a cold office of its own.

I am moving to a function-local static QTemporaryDir under `QDir::tempPath()` with a `modbus-tool-test-office-XXXXXX` pattern. It is created on first use and destroyed at program exit, after the warm office ends with the application. I keep the `dir` parameter unnamed so that no call sites change. I need `<QDir>` for this. Tests should confirm that the same office process is reused across tests.